On a slow renderer, moving the model in the main view stays choppy even with coarse copies of the structures: filling every pixel of a large view still costs too much per frame. The view should be able to draw its frames at a fraction of its resolution while the model moves, with the frames scaled up to fill the screen, and return to full resolution afterwards. A drag must keep behaving the same when the resolution changes partway through: the model should turn as far as it would at full resolution, with no jump.

Today RenderView owns a plain QVTKOpenGLWindow, and the VTK render window always matches the native window's size times its device pixel ratio, so every frame fills the full pixel count. The only lever I have that keeps Qt's copy to the screen doing the upscaling is the device pixel ratio. If I give the window and its render window adapter a custom ratio of scale times the real devicePixelRatio(), the VTK window shrinks, and the adapter's copy to the screen probably stretches the frame to the native size. Resizing the vtkRenderWindow directly would be undone on the next resize the adapter handles. The adapter is a protected member, so I need a small subclass of QVTKOpenGLWindow that sets both ratios and then resizes the adapter to width() and height(). The adapter can be null before a render window is attached, so I have to check for that.

The catch is the interactor. Event positions are in VTK pixels, so switching scale in the middle of a drag would leave the stored event and last-event positions in the old size's pixels. The next motion would then compare coordinates of two different sizes and jump the camera. I rescale both by the ratio of new to old scale and round with std::lround. Setting the same scale again returns early, which avoids needless resizes. I keep the current scale in a member that starts at 1, and expose setResolutionScale and resolutionScale for the code that decides when frames are too slow.

A test should drive a drag through the native window with real Qt mouse events. It should check that the drawn frames' width drops while the model moves and comes back to full width at the end, and that the camera ends up where a full-resolution drag would leave it.